The history chart's date axis just spreads five labels evenly between the first and last times, so they land on arbitrary dates and hours. It should mark round, recognisable points that suit the span: Mondays, month starts or years for daily bars, and whole hours or session days on the exchange's clock for intraday bars.

Today PaintHistoryChart places five date labels at fixed fractions of minX..maxX and rounds each x to a time. Nothing aligns them to calendar boundaries, so a month of bars might read as odd mid-week days and a session as odd minutes. I will move mark selection into a pure function, DateTicks(from, to, intraday, zone), that returns times and labels. The painter then only draws them, and the function can be tested without a QPainter. For daily bars I walk the day numbers. Up to 62 days I mark Mondays. Up to 800 I mark first days of months, every third month past 400. Beyond that I mark years, every fifth past 6000. For intraday bars I step through hours in the exchange's QTimeZone and fall back to UTC when the zone is invalid. Up to two days I label hours, keeping every other one when there are more than eight. Longer spans get one mark per new day.

Edge cases: an empty, reversed or non-finite range returns no marks. The ends get ceil and floor so that marks stay inside the range. The source file needs the QDateTime, QTimeZone and limits includes. The painting loop must switch to the new ticks. Tests should pin marks and labels for a month, a year, five years, one New York session starting at "10:00", five sessions ending "Aug 4", and an empty range.